Skin dialogs currently expose their whole platform window publicly, so any code can end, invalidate or repaint a dialog through the window's low-level calls, bypassing the dialog's own operations. The toolkit's parts, such as the drop-down list popup, should still parent and position their windows correctly.

Today CSkin_WinList passes &dlg straight to the plat::Window constructor as the popup's parent. That only compiles because CSkinDlg_Base derives publicly from plat::Window, so the dialog pointer converts implicitly. I want that base to become protected, so that dialogs are ended, invalidated and redrawn only through EndSkinDialog, Invalidate and RedrawNow. Once that happens the implicit upcast from an outside class fails, and this constructor breaks along with the tooltip, the edit's kill-focus, the filter dialog's screen position and the state report.

I could make CSkin_WinList a friend of the dialog, but then every toolkit class needs its own friend line. A single accessor, skin::HostWindow(dlg), declared as a friend of the dialog and returning the underlying plat::Window, keeps this in one place. The popup gets the same parent window as before, so nothing should change at runtime. The rest of the constructor stays as it is, including copying m_pAtlasDC from the dialog. A test should check that the drop list popup still opens parented to, and positioned against, its dialog.